The program and verify commands give every board the same bytes from the HEX file. There is no way to stamp each board with its own serial number from the command line, or from the settings file's [SERIAL] section. We need per-board numbers drawn from a ledger, checked before any port opens, and given out one per port when several ports run at once.

The session options header now carries strict, lenient and the record path, but nothing about serial numbers. The controller is getting a SetSerial hook that takes a plan. The commands still need a place to hold the parsed serial options and to say which use applies: program, verify, or none. Verify with --flash reads the KV-218's stored image, so it gets none. I am putting a SerialOptions member and a SerialUse field into SessionOptions, defaulting to Program.

I am also declaring one shared PrepareSerials function. RunSequenceCommand and RunOnSeveralPorts then resolve serials the same way, before any port opens. It returns kExitOk with a null setup when no serial option and no [SERIAL] ADDRESS are given. It returns kExitUsage after printing the refusal. That way a bad ledger or type mismatch fails before anything is sent to a programmer.

Tests should pin down four things. With no options and no settings there are no serials. A bad ledger gives a usage exit before the port opens. Several ports each get distinct numbers. Unused numbers are released back to the ledger.